The expert computer player's thinking time per card is uneven. It plays out a fixed number of imagined deals per decision, but deals in some game variants run much longer and hands are bigger, so a decision can take far longer there than elsewhere. The work is also split evenly across all candidate cards, including ones that are plainly bad. And it switches away from the standard player's card whenever another card totals even slightly higher, which is often noise. Decisions should stay within a steady time bound in every variant, spend effort on the close calls, and leave the standard move only for a clear gain. Callers outside this file also need a way to tell how many distinct cards the expert would choose among at a turn.

Today `BestCandidate` fixes the number of imagined deals up front: `PlayoutBudget` divided by the candidate count, clamped between `MinDeals` and `MaxDeals`. For each deal it plays every candidate out to `MaxSteps` and adds up `MatchValue`. The best total wins, and `preferred` (the standard player's card) wins only exact ties within 1e-9. So the cost of a decision is set by how many deals are played out, not by how long they run. A variant with long deals and big hands costs far more per decision. Candidates that lose badly in the first few deals still get the full share of playouts. A candidate that beats the standard card by a sliver of noise still replaces it.

I want the budget measured in work done, not deals. `ExpertEffort` gets a per-variant `StepBudget` indexed by `k.Seen.Which`, a `DealingCost` charged per dealing-out, and `PlayoutBudget` goes away. For that, `ImagineDeal` and `ImaginedDeal::PlayOut` have to report the work they did. I still need to check or make those return values in the deal code. Before each new deal I check that the steps spent so far, plus one more deal at the average cost per playout times the live candidates, plus `DealingCost`, stay within budget. That way one long final deal does not run past the time. `MaxDeals` stays as a hard cap.

Rather than rank raw totals, I compare each candidate with `preferred` deal by deal, on the same imagined world. That paired gain has far less variance than separate totals, because the deal's luck cancels out. I keep a sum and a sum of squares per candidate, which gives the mean gain and its standard error. After `MinDeals` deals, any candidate whose mean plus `DropAt` standard errors is still below zero drops out. Its playouts are saved for the close calls. The loop stops once only `preferred` is left alive, which can happen early. At the end, a live candidate is chosen only if its mean minus `Doubt` standard errors is above zero, and among those the largest mean wins. Otherwise the standard card stands. `Doubt` defaults to zero, so for now a positive mean gain is enough. The knob is there to demand more later.

Edge cases. If the budget cannot pay for even one deal, `deals` stays zero and the result is `preferred`. The final loop guards on `deals > 0`, so there is no division by zero. The spread uses `max(0, …)` so rounding cannot take a negative square root. `preferred` is never dropped and never accumulates a gain, since everything is measured against it. With one or zero candidates, `ExpertChooseCard` still returns early without thinking.

The candidate search moves out of `ExpertChooseCard` into a helper that returns the slots, the count, the preferred index and the standard slot. This lets a new `ExpertCandidateCount` reuse exactly the same filtering: forced penalty answers, `ComputerMayPlay`, and dropping twin cards unless one is the standard choice. Callers can then ask whether there is any real choice to make. The declaration goes into the header next to `ExpertChooseCard`.

Tests should pin down several things. With no real choice, the count is 1 and the standard slot is returned. A position where every alternative is worse yields the standard card. Decisions are deterministic for a given knowledge digest, since `ModelRandom` is seeded from `k.Digest`. No new deal starts once the steps spent, plus one more deal at the average cost so far, would pass `StepBudget` for the variant. A tiny budget returns `preferred`. The candidate count matches the number of distinct playable cards, with twins folded unless one of them is the standard choice.